The config parser only reads from an open FILE*. Callers such as the writer differential tests must therefore write each generated input to a temporary file first. Parsing should also accept text held in memory, with the same results as reading that text from a file. Existing callers that pass a FILE* should keep working unchanged.

Today parse_config takes a FILE* and hands it to line_reader_start, and the line reader does all its work with fgets, fgetc, ungetc, feof and ferror on that file. The parser itself never touches the file directly, so accepting memory means giving the reader an input that is either a file or a byte range. I plan to change parse_config to take that InputStream. I'll keep an inline FILE* overload that wraps the file, so current call sites compile untouched, rather than adding a separate parse-from-text entry point that duplicates the parse loop.

The in-memory reads have to behave the way a file's reads do on Linux. That covers NUL bytes, a piece that stops short at the end, the end flag that note_hidden_ends checks, and pushing back one byte during byte-order-mark detection. There is no read error for memory. The header comment should say the stream may be text in memory. Tests should run each reader case from both a file and memory and expect the same pieces and the same byte-order-mark result.